Making a month plan grid costs more than it should. GetMonthPlan builds each plan's content text, then copies it again for every day the plan covers. A plan that runs across the whole month is copied once per day. The joined day texts are then copied once more into the grid. GetMonthPlan11 also copies its place texts into the grid. Checking whether a date falls in the viewed month also splits that date twice. I want both methods to return exactly the same grids with this repeated copying and splitting gone, because large or long-running plans make month views slow.

Today GetMonthPlan keeps, for each day of the month, a vector of strings. For each row it computes the first and last day the plan covers in this month and converts the content with TextForm into a local string. It then pushes a copy of that string into every covered day's slot vector, as long as that day holds fewer than kShownPerDay entries. JoinDay reads those copies and concatenates them with "<br>". Every plan's text is therefore duplicated once per covered day before anything is joined. Month::Contains calls YearOf and MonthOf, which probably split the same date twice. Contains runs twice per row, once for the begin and once for the end.

To avoid the copies, I make each plan's text exactly once and have the days point at it. I keep a vector of strings with one entry per row. It is sized to count up front and never grows, so pointers into it stay valid while the slots are filled and joined. The slots become vectors of const std::string pointers, and JoinDay takes that form. JoinDay's logic must not change. A slot is taken as is while the text is still empty, even when that slot is empty, and later slots are appended after a "<br>" only when they are non-empty. The loop still stops at kShownPerDay. I could instead store row indices, or look the content up again from the grid cells while joining. Pointers to strings made once are simpler, and TextForm's handling of Null as the empty text stays in one place.

For Contains, I split the date once and compare year and month from the same parts. The result is identical, and the call is cheaper on a path that runs for every row.

The second copy happens at the end. day_texts is passed to MonthLayout::Grid, which takes a span of const strings, so each text is copied into a Variant. Nothing reads day_texts after that call. I want a Grid overload that takes the vector by rvalue and moves each text into its cell. The call sites in GetMonthPlan and GetMonthPlan11 then pass std::move of their vectors. The span overload should stay for any other callers. The new overload has to find, for each cell, which day falls there. It must also leave Empty in the cells where no day falls, including columns outside the seven weekdays. This mapping needs to be the inverse of how Cell places a day, and it must hold in both the Sunday-first and Monday-first layouts.

The test I want proves that the grid built by moving the texts is the same grid built from copies. It should cover every month of a few years, so that every weekday begins some month and both leap and common Februaries appear, in both layouts. Some texts should be empty. It should also check that every day maps back to itself through the new lookup, and that positions outside the month map to no day. GetMonthPlan's own output should be unchanged, so its existing tests should still pass as they stand. That is worth confirming, especially for days that reach the kShownPerDay limit.